When the app is started with a large file to open, the file is loaded before the main window has ever appeared, so the user sees nothing until loading ends. The window should appear first, with the waiting file loaded right after it has painted.

Right now launch() shows, raises and activates the window and then calls shell_.openPendingLaunchFilesIfNeeded() in the same turn. A big MIDI file therefore blocks before the event loop ever paints the window. I want the load to start on the window's first painted frame, using the framePainted signal of MainWindow. A hidden or offscreen window may never paint, so a 200 ms single-shot timer is the fallback. Whichever fires first does the load, and a shared flag makes the second one a no-op. Both connections hang off a small QObject parented to the window, which is then deleteLater'd. That way neither can fire after the window is gone.

Because loading now happens later, main's test-mode "armed" post must move into a completion callback. So launch takes an optional std::function that runs after the pending files open, and the header comment changes to match. The window is now alive while the event loop runs, so teardown needs care. The MainWindow destructor should stop the height animation, disconnect its children and clear the callbacks. A test should queue two files before createWindow and check that launch loads only the first and empties the pending list. It should also check that a later openFiles loads at once.